The seed corpus for the archive_read fuzzer only holds well-formed archives that this writer produced with the current header layout. It has no input whose volumes come from two different archives of the same shape, and none whose header copies use the older layout that put the root records at byte 40. The fuzzer therefore starts far from both paths, and mismatched-volume detection and old-layout reading get little coverage. I want two more seeds: a split 512-byte-block archive with a foreign second volume, and a resealed 4096-byte single-volume archive with older-layout headers.

Today `SaveArchive` does everything in one pass. It builds an archive in a `zyk_test::MemoryDir` from the block size, blocks per volume and fragmentation choice. It collects up to four volume files. It packs them into the archive_read input layout, which is one flag byte followed by the volumes, with a two-byte little-endian size before every volume except the last. Then it saves the result under a name built from the flags. That byte is the volume count minus one, plus 4 for an unsplit archive, plus the extra flags. Because all of this lives in one function, I cannot take the volumes, change them, and then pack them.

So I am splitting it in two. `MakeVolumes` returns the volume bytes, and `Input` packs a vector of volumes with a given flag byte. `SaveArchive` becomes a thin wrapper that calls both and keeps its existing names and flag computation, including the `4` for `blocks_per_volume == 0`, so the existing seeds keep the same names and contents. I am not adding more parameters to `SaveArchive`. The two new cases edit bytes between building and packing, and a flag for each kind of damage would crowd its naming logic. `MakeVolumes` is defined after `SaveArchive`, so it needs a forward declaration above it.

The foreign-volume seed builds a 512-byte, six-blocks-per-volume split archive and replaces volume 2, index 1, with volume 2 of a second build of the same shape. It is packed with flag 16 only, which is the append bit; the volume-count bits come from the vector size. This seed only works if two builds with identical parameters differ somewhere the reader checks, probably an archive identity from the name generator or something similar. I still need to confirm that `MakeVolumes` is not fully deterministic. If both calls return byte-identical volumes, the seed is just a duplicate of an ordinary split archive, and I would have to vary something on purpose.

The older-layout seed builds an unsplit 4096-byte archive. In both header copies, at 4096 and 8192 in volume 0, it writes three 32-bit values with `Store32` from the container format header. At offset 8 it writes 40, which is where the root records start in the older layout. At offset 12 it writes (4096 − 40) / 3, and at offset 16 it writes 0. I need to check those field offsets and that split against the definitions in the format header rather than trust my memory. Editing the headers breaks their checksums. That is why the seed carries 64, the resealed flag, together with 4 for unsplit, so the harness reseals before reading. Without that bit the reader would reject the header on the checksum and never reach the layout logic. Both copies have to change, because a single stale copy would let the reader fall back to the intact one.

Elsewhere, the in-memory directory is gaining positional reads through `pread_file`, matching POSIX files. If the archive reader prefers positional reads when they are available, the seed generator and harness then go through the same path. Its `Pread` has to clamp at the end of the buffer and report zero bytes past it, without failing.

For testing, the existing `SaveArchive` seeds should come out byte-identical after the split. The two new seeds should load: the foreign-volume one should be refused as a volume mismatch, not read as garbage. The older-layout one should open and list the same contents as a current-layout archive of the same build.